The help menu's F1 item opens only a document describing the calculation method, and it is shown in Russian whatever interface language is chosen. Users need proper program help in their own language, English or Russian, following language switches, under a clearer menu caption.

Right now AddEverydayMenus builds a.method from texts::kMethodItem with the HelpContents shortcut. It is wired to ShowMethod, which opens a MethodWindow. That window loads one built-in method.md once, at construction, so a language switch never changes the document shown. I'm turning this into a general help item. The action becomes a.help, captioned by kHelpItem ("Справка по программе"), and keeps the same F1 shortcut on the same help menu. The window picks the English or Russian document from the current language and reloads it inside its Follow callback, so a switch refreshes it. It loads by qrc source URL rather than setMarkdown, so relative pictures resolve beside the file.

The rename has to ripple through several places. The EverydayActions struct, TForm1's slot and its QPointer member, the texts (kHelpMissing too), and the tests all need updating. Tests should check that F1 stays on a.help with a mnemonic, that triggering it shows HelpWindow, and that HelpMarkdown(Russian) equals docs/help/ru.md.